The Emit driver's device-clock features have no test coverage: reading the MTR clock against the PC, setting the clock on both MTR and ECU units, and switching an ECU/Emitag unit's mode with `SetEmitagXMode`. I want tests for these. The simulated serial device in the driver tests also splits binary MTR commands unreliably. A clock-set command carries raw date and time bytes, and one of those bytes can look like a line terminator, so whether the command is recognised depends on the current time. Command capture needs to be deterministic so these tests do not fail at certain hours or on certain days.

The fake `Device` in the test rig collects written bytes in `partial`. It treats them as a finished command in one of two cases. The text case is when the buffer ends in "\r\n" or equals "?\r" or "+\r". The binary case is a guess: at least 3 bytes, starts with '/', has no '\r', and arrived in a single write. That guess holds for short binary commands such as "/ST". It breaks for the MTR clock-set command, which is "/SC" followed by raw date and time bytes. If any of those bytes is 0x0D, which is 13 as a day, hour, minute or second, the `contains('\r')` check fails. The command is then never closed, and the next write gets glued onto it. A test built on that heuristic would pass or fail depending on the wall clock.

Tightening the heuristic, for example with a special case for a nine-byte "/SC", would be fragile and would need updating for every new binary command. The rig already knows which protocol it is simulating, because `Rig` is built with a device type. So I'm dropping the content heuristic and giving `Device` a plain mode flag that the rig sets when the type is 1 (MTR). In that mode every block written counts as one complete command. The driver probably writes each MTR command in a single block, since the old heuristic already depended on that. ECU and other types keep the text framing unchanged.

The new test covers both devices. For MTR, the "/ST" reply is an encoded status built from `kClock`. `CheckMTRtime` must report the device time formatted by `emitdt::Format` as "2019-08-10 12:09:07". It must also report a PC time above 40000, a sanity check that it is a day-serial value, and leave the driver idle. After `SetMTRClock`, the last command must be exactly 9 bytes, start with "/SC", and have a first payload byte equal to the current year modulo 100. There is a small chance of a year rollover between the write and the check, which I accept.

For ECU, the stub returns nothing for "/PP" and an Emitag status for everything else. `SetMTRClock` must send a text command matching "/SChh:mm:ss\r\n". I'm checking that with `QRegularExpression` rather than a fixed string because the value comes from the live clock.

Last, with `KeepQuiet` set to false, `SetEmitagXMode(3)` must succeed and send "/PP3\r\n". The driver must end up idle, and `KeepQuiet` must be false again afterwards. That pins down that the operation restores the caller's quiet setting instead of leaving its own value behind. If the driver doesn't do that yet, it will need a look.